Every tool and test spells out the names of disk-image set pieces ("DiskImage0.dmg", "DiskImage1.dmg", …) and the side file bps.dmg by hand. If the naming ever changes, these copies will drift apart. The piece-creation path also needs to cope with a named pipe sitting where a piece should go: creating the piece must fail straight away instead of hanging until some reader appears. In velmscan, a bps.dmg that holds no usable sector size should be reported as an error rather than silently used. The sector-writer tests should build piece paths the same way the rest of the code does and cover the pipe case.

Today the sector-writer tests build image paths as dir / "DiskImage0.dmg". velmscan, the fixtures, the benchmark and the source-page tests each do the same with their own string concatenation. velmscan also has a private ImageSetSectorSize. It falls back to 512 when bps.dmg is missing or shorter than four bytes, but it returns any four-byte value as-is, including zero. I am moving piece naming and the sector-size read into a shared storage/image_set.h. The read will report an unusable side file, and velmscan will refuse it with exit code 2, but only when no sector size was given on the command line.

I want one name builder that takes a folder and an index, not a base-name constant that callers keep concatenating. The concatenation is exactly what got copied around, and the piece loop in velmscan needs the index form anyway. The side-file name gets a shared constant, so the velmscan test can write it without spelling it out.

In this test file, three spots switch to ImagePiecePath with dir.path(): the large-offset write, the symlink refusal, and the loop-device round trip. The symlink-refusal test grows into "CreateRefusesALinkAndAPipe". After the existing check that a symlink at piece 0 is refused and the victim still reads "keep", it runs mkfifo at piece 1 and expects CreateImageFile to return a negative descriptor. That needs sys/stat.h. A plain write-only open of a FIFO blocks until a reader arrives, so without handling in CreateImageFile the test would hang rather than fail. I still need to check how CreateImageFile opens its file today. It probably already refuses to follow links. If it does not also avoid blocking on a pipe, or reject anything that is not a regular file, it needs adjusting.

The test should pin down three things: the pipe is refused, the call returns rather than blocks, and the symlink's target is left untouched. I use a distinct piece index for the FIFO so the two cases do not collide in the same folder.